Property setters across the scene code all repeat the same three lines by hand: compare the new value with the old one, store it, then notify. Polygon mode on face properties is one of them. The hand-written copies can drift apart, so they should share one helper that keeps the current behaviour.

Today TGLFaceProperties::SetPolygonMode returns early when the mode equals polygon_mode_. Otherwise it assigns the field and calls NotifyChange(this). The same pattern appears in the camera, mesh, fog, light source and stage buffer setters. The only thing that varies is the follow-up action: NotifyChange, StructureChanged, StructuralChange or MarkStructureDirty. I want one shared routine, SetProperty, that takes the field, the new value and a callback. NotifyChangeOf(this) gives the common notify case a short name. I prefer this to a macro or a per-class helper like the existing SetFloat and SetFlag, because those only cover one field type each.

In this file I add the property_setter include and swap the setter body. The notification must still be skipped when the value is unchanged. A test should set the same mode twice and check that exactly one change notification fires, and that a different mode both updates the field and notifies.